When a search-and-replace run is killed after it has named a file's new content but before renaming it over the file, the temporary name is left in the user's own folder beside the file. Until a later run cleans it up, the user sees stray hidden files among their own. When an undo journal (or other staging place) exists on the same file system, that temporary should live there and not among the user's files. A leftover there whose writer is dead should be cleaned up. A live rewrite's name must never be removed. File permissions must survive, and if the staging place cannot take the name, the rewrite should still go through beside the file as it does today.

Today the atomic rewrite, both WriteFileAtomically for one file and RewriteBatch for several, gives the new content a temporary name next to the target, a dot-prefixed name like ".f2.kwerda-…", and then renames it over the file. The kill test in this file watches the user's folder with inotify for IN_CREATE and IN_MOVED_TO. It asserts that after a kill every file is either old or new and that the next run leaves no temporary. That works only because the temporaries appear in the watched folder.

I want the temporary to be staged in a folder picked by device, so it can still be renamed into place. I'll pass in a StagingFolders callback that maps an st_dev to a folder path, or to an empty string when none applies. Keying on device rather than passing one fixed folder is what lets the rename stay within one file system. The undo journal's staging folder is the obvious source for the CLI. Staged names take a simpler form, "." plus "kwerda-" plus six alphanumerics, because the file's own name is not needed there. IsStagedRewriteName has to be strict so that RemoveLeftoverStaged deletes nothing else. The name-form test pins this down: a short suffix, a missing dot, a punctuation character, a file prefix, and a seven-character suffix must all be rejected. Only the exact form is removed.

A live rewrite's staged name must not be swept while it is still pending. So RemoveLeftoverStaged needs some way to tell whether the writer is dead, probably a lock held on the file until it is renamed, though I still need to check how the removal decides that. The test calls RemoveLeftoverStaged from inside the whileNamed hook and expects it to remove nothing. Permissions matter too: a file made in the staging folder won't inherit the target's mode, so it must be set explicitly. The test checks that 0640 survives. If the staging folder refuses the name, which the test simulates with a folder that doesn't exist, the rewrite falls back to the name beside the file, and that name must match IsRewriteTemporaryName.

The existing kill test would now see nothing in the folder once the journal is in use, so IN_CREATE moments would never fire. I'm adding a noUndo field to KillMoment and passing "--no-undo" for the two "temporary is named" moments. I'm also adding an "AfterTheFirstRenameWithoutUndo" case so the beside-the-file path is still covered after a rename. The rename moments keep the journal, since IN_MOVED_TO still fires when the staged file lands in the folder.

For the new kill-while-named test I fork a child, set test_hooks::whileNamed to raise SIGKILL once the chosen index is named, and run either the single-file path or a batch. The batch gets a RewriteBatch options struct whose fourth member is the staging callback. The parent expects files before killAt to be new and the rest old. In the staged case the user's folder must hold only its own files and exactly one staged leftover, which RemoveLeftoverStaged removes. In the beside case one temporary named after the killed file's index remains, and RemoveLeftoverTemporary clears it.

These tests rely on O_TMPFILE, so they skip when the folder lacks it. That suggests the implementation uses an unnamed file linked into place, and the callers, including the CLI's wiring of the journal staging folder, will need updating too.